The main window class registers only its style, procedure, instance, cursor and name. So the program's window shows no icon of its own, no small icon and no menu, and has no background brush. Register the main window with its large and small icons, the standard window background and the program's menu, as a normal desktop program does.

Today RegisterMainWindowClass fills in style, lpfnWndProc, hInstance, an arrow cursor from LoadCursorA and the class name, then calls RegisterClassExA. The icon fields, background and menu name are left unset. Until now there was little point in setting them: the class table kept only the name, style, procedure and instance, and LoadIconA answered only the stock IDI_APPLICATION. The class table now keeps the whole WNDCLASSEXA, copies a string menu name, and can hand it back through GetClassInfoExA. LoadIconA is described as serving the program's own icons too. So I set hIcon from IDI_TALLOWIN, hIconSm from IDI_SMALL, lpszMenuName to MAKEINTRESOURCEA(IDC_TALLOWIN), and hbrBackground to COLOR_WINDOW + 1.

The brush takes a double cast through uintptr_t so the integer widens cleanly to a pointer. COLOR_WINDOW needs to be declared in the platform header. The menu is a resource id, so the class table keeps the pointer as given rather than copying a string. I need to check that these resource ids are defined in the header this file includes. A test should register the class, then read it back with GetClassInfoExA. It should check that both icons come back non-null, that the background equals COLOR_WINDOW + 1, and that the menu name is still the integer resource.